The 3D distribution walks its two-direction cross loops (forCross, forIntegralLines) as nested single-direction line calls. The sink therefore sees only the inner lines as one set per outer node and cannot treat the whole outer × inner grid as lines of one set. These loops should reach the sink as pairs, so that evaluating sinks can handle the whole grid together, while the order in which body(a, b) is called stays the same.

Right now forCross calls kx::forNodeLines on one group and calls it again inside that callback for the other group. forIntegralLines nests two eq.lines ranges in the same way. Each inner call is a separate lines request, so a sink never learns that the outer loop is really a second direction it could also move along. The pair entry points on the equations side are now available: kx::forNodeLinePairs takes two NodeGroups, and eq.linePairs takes two ranges given as lo and hi. I'll use them here. Keeping the nested form and trying to detect the structure inside the sink would mean guessing across separate calls, and that is fragile.

The main point is the argument order. When outer is across(d).first, nodes.first drives the outer loop and body(a, b) goes straight through. Otherwise nodes.second is outer, and I wrap the call as [&](Node b, Node a) { body(a, b); } so body still gets the a of nodes.first first. In forIntegralLines cross.second is outer, so the same swap applies. Ranges that come out empty, with hi < lo, must return without calling anything. A test should compare the sequence of (a, b) calls before and after, for both orientations of outer. It should use a sink without linePairs support, and also one with it. It should also cover inner groups that are not complete, where the loop goes one outer line at a time.